The print benchmark measures labels per second only for PDF output and 300 dpi PNG pages. The new pre-print check, which users run as "marvik-cli check", is not covered. That check draws every symbol of a data job and reads it back, so its cost grows with the number of records. We want a benchmark that reports its throughput on the same sample job at 300 dpi. This would catch a check that becomes too slow for large jobs.

The benchmark file builds a TBenchJob of sample products and times printing through the PrintJob template. It has one case for TMVPdfPrinter and one for TMVRasterPrinter at 300 dpi, and it reports records as items_per_second. Nothing in it exercises TMVPreflight, which walks the job through its own page target and checks each label while its record is current. Every bench record carries a different code. That makes this a good worst case for the preflight, because each symbol really has to be drawn and read back rather than reused from an earlier rendering.

The preflight does not fit the PrintJob template, because it is not a printer. I will write a separate BM_Preflight300. Each iteration builds a fresh TMVPrintJob on bench.Lab, constructs TMVPreflight with the job and 300, and calls Run(). If Run returns false, the benchmark skips with "cancelled". The bench job is meant to be clean, so any entry in Problems() also becomes a skip error. That way a slower or broken reader cannot pass off a run full of problems as a fast one. Items processed is iterations times records, matching the other cases.

I will run it at 10000 records with a single iteration, like the PNG case, since one pass is already long. Because reading back is costly, I could cut the record count as the PNG case does. I would rather keep 10000 so the numbers compare directly with the PDF run. The header comment should also mention the check at 300 dpi, and the file needs the preflight include.